Building the table of equivalent code points for the case- and accent-insensitive order is slow. The first time anyone asks for a character's equivalents, the program walks almost every code point of the first two Unicode planes and asks Qt how each one folds. That delay lands on whoever triggers it first, for example the first insensitive search. The work should shrink to the characters that can actually have equivalents. The answers must not change: the same equivalents, in the same order, for every code point. A test should confirm that what is skipped is really nothing.

Today the `Equivalencias` constructor loops `cp` from 0 to `UltimoConCaso` and skips surrogates. Past `FinTabla` it skips any character that `QChar::toCaseFolded` maps to itself. Every character whose weight is not its own goes into a `QHash<uint64_t, QList<char32_t>>` keyed by weight. A second pass then adds the code point that owns each weight, when there is one, and keeps only the groups with more than one member. The cheap check saves the hash work but not the walk: the fold is still called for every code point from `FinTabla` up to `UltimoConCaso`, and that loop is what makes the first use slow.

Only two kinds of character can weigh other than themselves: those in the Latin table below `FinTabla`, and those past it that fold into another. The table range is small, so I keep walking it directly. For the rest, I iterate a list of folding characters produced at build time, taken up to `UltimoConCaso` and filtered to `cp >= FinTabla`. That gives the constructor the folding characters alone in place of a full scan of the planes. The existing test that nothing past `ultimoConCaso()` has a case still holds that bound.

A list written ahead of time is only as good as its agreement with the running Qt. So the test suite needs a new case. It should assert that the list is current for the Qt in use, and that `hasta(ultimoConCaso())` equals what the live walk (`recorridos`) finds. A limit inside the list should cut it correctly too: up to `U'Z'` it should hold exactly the 26 capital letters. A missing or extra entry would silently give wrong equivalents, so this test carries the correctness of the whole change.

I am also replacing the hash of lists with a flat `std::vector` of (weight key, code point) pairs. Building many small `QList`s and hash nodes is a cost of its own, and most weights end up with a single member that gets thrown away anyway. I sort the vector with `std::stable_sort`, comparing by key only, so each weight's code points keep their collection order. That order is ascending within the table and then ascending past it, which probably matches the order the old walk appended them in. `de()` then looks the weight up with `std::equal_range`.

The work the old second pass did moves into `de()`. After collecting the members, it appends the owning code point when the key's primary is at least `BaseResto` and that code point truly weighs itself. It returns the group only if the group has more than one member, and otherwise `{cp}`, just as the old lookup fell back. The members still come before the owner, as before. No surrogate can reach the set: they do not fold, and the table range is probably well below them. That needs a quick check against `FinTabla`'s value.

Equivalents are looked up rarely, so an equal_range search plus up to two `pesoDe` calls per lookup is an acceptable price for a cheaper build. The includes change with this: `QHash` goes and `<vector>` comes in. The wider test suite for equivalents should keep passing unchanged, since both what is returned and its order are meant to stay the same.